Schedule M-3 and Form 8916-A are not really supported in the corporate return yet. The two list calculators for the M-3 entity and income lists only have constructors and total nothing. No module loads the M-3 lists or the 8916-A parts from the 1120 data file. The Schedule M-3 rollover step is empty.

The lists should feed Part I lines 5 to 9, the Part II and III columns should total, and Form 8916-A should compute column (d) and its column totals. A loss must never disappear from the reconciliation. Next year's return should keep the entities and descriptions but clear the amounts.

Right now the header declares TclcM3GainLoss and TclcM3IncAll as bare TclcSchedule subclasses with only a constructor. Neither overrides CalcTotals or Rollover, so the lists behind Part I and Parts II and III produce no totals. The corporate RolloverSchM3 has an empty body, and the federal form list has no entry for an M-3 module. Nothing owns the records, so nothing can calculate them. I need a controlled data module, TDmSchM3, with a header for every tag the 1120 file stores (M31FOREIGN$, M32EQMETHFORCORPS$, FORM8916ACOG$ and the rest) and a calculator for each list. It also needs calculated elements for the Part I lines the lists give. Those elements are never stored.

The gain-and-loss calculator has to split one signed "Amount" column three ways: gains, losses and net. Lines 5b and 6b ask for the loss as a positive figure, so I keep FGain and FLoss separately and have Loss() return the magnitude. Every total must be signed and empty only when it is zero. An unsigned total that clamps at zero would be simpler, but it would silently drop a loss, and a loss is a figure of the reconciliation like any other. The four-column calculator works the same way across ColA to ColD. Not every list holds all four columns, so a column the list lacks totals empty. InUse and HasValues let the pages and Form 8916-A tell an empty list from one that holds figures.

For recalculation I considered recomputing every list on every change. The code already passes a Sender, though, so I give CalculatePart1 a single rule in SenderConcerns. A sender that is not a list calculator, such as a page or the whole return, concerns every list. A list calculator concerns only its own list. That keeps an edit in one entity list from recomputing the others, and it still lets a full-return recalc refresh everything.

Form 8916-A is three parts of four fixed rows, one row per column (a) to (d), with a field per line and a "Total". CreateScheduleRecords makes sure those rows exist. Calc8916A then fills column (d) from (a) through (c) on each line, except Part I line 7, where the items with no differences take (a) itself. It also fills each column's total. The other-differences statement behind Part I line 6 is its own list with the four-column calculator, while the line itself stays typed like the form's other lines. I also record the $10 million filing threshold and the $50 million Schedule M-1 alternative as constants, since they do not change over the program's years.

Other code has to change with this. TDmSchM3 goes into FederalFormList, and RolloverSchM3 calls DmSchM3->Rollover when the module exists. The fed form pages add SchM3FedFormPages and register the M-3 dialogs. ControlName has to name a cell of a table's fixed row, like DmSchM3.so8916ACOG.Total.#3, by table, column and row, because one page may show the same column of two tables. SetUpFedGridColumns gains a pointer-and-count overload, probably so the M-3 dialogs can pick their columns at run time. Rollover clears every amount but keeps the entities, descriptions and identities. Form 8916-A and the Part I total assets and liabilities are dropped as this year's only.

Tests should pin several behaviours. A list with only negative amounts should give an empty Gain, a positive Loss and a negative Net. A list that nets to zero should give empty totals, not "0". A four-column list missing a column should total that column empty. SenderConcerns should accept a foreign sender and reject another list's calculator. 8916-A line 7 column (d) should equal (a). After Rollover, entity names should survive with blank amounts, and the 8916-A rows should be gone.